When the game area has keyboard focus, keys the game does not use never reach the surrounding window, so the window's own key handling does nothing. Only keys the game actually consumes should stop there; everything else, on press and on release, should pass to the parent.

In keyPressEvent the event is accepted when swallowed is set or when key is still non-zero after the handlers run. That condition looks inverted. A non-zero key probably means OnKeyDown left the key alone, and that is exactly the case the comment says should go to the parent. So the game keeps the keys it ignores. Accepting on swallowed alone matches the intent. I still need to check that swallowed is also set when OnKeyDown zeroes key, and not only when the char handler clears ch. Otherwise keys the game consumes through OnKeyDown would start leaking to the window.

keyReleaseEvent calls accept() unconditionally, so releases never propagate. I'm making it follow the same rule: accept only when OnKeyUp sets key to 0. If a handler is missing, the key stays non-zero and the event passes through, which seems right. A test should cover both directions. A key with no game binding should reach the parent on press and on release. A key the handler zeroes should be accepted and stay with the game.